Reading a large point list is slower than it needs to be because the row reader allocates fresh memory for every row. It makes a new line string, a new vector of fields and new strings for each field. It also copies each unquoted field a second time to trim it, and makes a trimmed copy of the line just to check whether the line is blank. Lists with tens of thousands of rows should read without that per-row churn. Every row must still split into exactly the same fields, trimmed the same way, with the same line numbers and the same error reports.

Today `DelimitedRowReader::Next` declares a local `line` on each call and assigns `row.fields = SplitLine(...)`. `SplitLine` builds a brand-new vector and, for every field, a new `std::string`. In the unquoted case it appends one character at a time, then replaces the field with `Trimmed(field)`, which is another copy. Each field is then pushed into the vector. `IsBlankLine` calls `Trimmed(line).empty()`, which allocates only to throw the result away. The row object the caller passes in already owns a vector of strings with capacity from the previous row, and all of that is discarded every time.

My plan is to split into a caller-owned vector, through a new `SplitLineInto` that takes `fields` by reference. A counter walks the existing strings: if there is a string at the current index, I clear it and reuse its capacity; otherwise I `emplace_back` a new one. At the end, `fields.resize(count)` drops the leftovers from a longer previous row. `SplitLine` stays as a thin wrapper so its other callers keep their signature; whether they should move to the new form needs a look. The reader gets a `line_` member so the line's capacity is reused too. `IsBlankLine` becomes a plain scan with `IsBlank`.

For the unquoted field, I find the end at the next separator and step back over trailing blanks. I assign the substring in one go from `start`, then set `at` to the end. This only matches the old `Trimmed` behaviour if `start` has already passed the leading blanks. I need to check the leading-blank loop against `Trimmed` for fields that begin with blanks and are not followed by a quote. If the two differ, leading blanks would survive where they used to be dropped.

Reference lifetime needs care. `next_field` may `emplace_back`, which can reallocate and invalidate earlier references. But it is called once at the top of each iteration, and only the newest reference is used after that. So nothing dangles. The quoted branch now writes into a reused string, so it must rely on the `clear()` in `next_field` and never assume the string starts empty by construction. The old per-field `push_back` goes away because the field already lives in the vector.

Tests should pin down a few cases:
- A longer row followed by a shorter one, to prove the stale fields are dropped.
- Fields with leading and trailing blanks under comma, semicolon, tab and whitespace delimiters.
- Quoted fields that follow unquoted ones in reused slots.
- Blank lines made only of spaces and tabs being skipped.
- `SplitLine` still returning the same vectors as before.